When a Word document has been damaged, a formatted disk page (a character or paragraph formatting page) can be overwritten with other bytes. If those bytes happen to look like a valid page, the recovery reads them anyway, and the reconstructed document picks up bogus character or paragraph runs at positions that page never covered. Such pages should be recognised as lost, their text left plain rather than formatted wrongly. The recovery log should also say how many formatting pages could not be read, so the user knows part of the formatting is missing.

Today `PagesOf` turns a bin table plex into pairs of a starting position and a page number. Both loops in `DocumentFormatting::Read` throw the position away (`(void)fc`), slice the page out of the Word stream and hand it to `ForEachEntry`. That function only checks internal consistency. The count in the last byte must be nonzero, the positions and entries must fit in the page, and each run's end must be greater than its start. If all of that holds, the page is accepted.

That check says nothing about whether the page is the one the plex points to. A page overwritten by text or by another page can still have a small last byte and rising 32-bit values. Its runs then land on arbitrary stream offsets and format the wrong text. The plex already knows the range each page must cover: entry i spans from position i to position i+1. That range is exactly what I need. A genuine page's first run starts at or after the plex start, and its last boundary, at index count, is at or before the plex end. A page that strays outside this range should be counted as lost.

So `PagesOf` should return both bounds with the page number. I'll give it a small `PageEntry` struct with `fcStart`, `fcEnd` and `page` instead of a pair that grows into a triple. I'd rather not pass the start and end to `ForEachEntry` as loose arguments. The struct keeps them together and makes both call sites read clearly. The end bound comes from reading position i+1, which always exists because the plex holds count+1 positions. The existing size check, at least 12 bytes and a multiple of 8 after the first 4, already guarantees this.

There is a subtler problem in `ForEachEntry`. It calls `each` as it validates, so a page that fails partway has already emitted some runs while still returning false and being counted lost. With the new range check placed before the loop that is less likely, but a non-rising pair later in the page would still leave partial runs behind. I'll split it into two passes: first check the range and that every boundary rises, then call `each` for all entries. A page is then either used whole or not at all, which matches the "pages lost" count. The header comment also needs fixing. It should say count+1 positions followed by count entries, not the other way round.

Edge cases: I compare the boundaries inclusively, `< fcStart` and `> fcEnd`, so a page whose runs exactly fill its plex range still passes. Pages whose runs cover only part of their range also still pass. A plex whose positions are themselves garbage might now reject good pages. That is acceptable, because they are counted rather than silently misapplied.

Beyond this file, `m_pagesLost` should reach the user. The document model gets a `pagesLost` count, the builder copies it from `PagesLost()`, and the recovery log appends how many formatting pages could not be read when that count is nonzero. Tests should cover several cases. A well-formed page within its plex range is read. A page whose first position is below `fcStart`, or whose last boundary is beyond `fcEnd`, yields no runs and raises the lost count by one. A page with a bad pair late in it produces no runs at all. A page that exactly fills its range is still accepted.